Tail-biting termination is offered only for PCCCs, and the tests' description of a concatenated code can only express a parallel code. Serial concatenations (SCCCs) need to support tail-biting as well. The test suites need to describe SCCCs, so their engines can be checked against every interleaver.

In the low-weight tests, LowWeightPipeline takes a testing::GeneralParallel and reads its first code, its optional second code (falling back to first through value_or), and its termination and tail rule. The LowWeightPunctured test builds one by filling in first and tailRule. That shared type has room for only one kind of code. The new serial tests need the same description plus a concatenation type and an outer puncturing pattern. I would rather widen the existing type and rename it to match than add a separate serial struct. A separate struct would mean a second overload of expectEnginesMatchEveryInterleaver, and the two would share most fields.

The rename reaches every user, so this file only swaps the type name at its two uses. Nothing here changes in behaviour, as long as the new type field defaults to parallel. I still need to check that default, because these tests never set it. The existing low-weight and punctured tests should pass unchanged. The new SCCC all-interleaver cases should fix the tail-biting serial behaviour in place.